When a stage worker catches an exception, it forwards it through the output so that the owner thread rethrows it. The worker still holds its own reference to the exception afterwards. This means the exception object can end up destroyed on the worker thread rather than on the owner. The owner should normally hold the last reference.

In TWorkerCore::StageLoop, a caught exception is stored in the local `error` (a std::exception_ptr) and passed into `Output->TryAdd(TWeftValue(error))` by copy. The local keeps its reference until the function returns. Before that, the worker still runs the `tStageOf` reset and the `StageStopped`/`TotalStopped` allocations, which probably wake the owner. If the owner consumes and drops its copy before the worker unwinds, the final release, and with it the exception's destructor, runs on the worker thread. Exceptions that own resources tied to the owner's context make that fragile.

The fix is to hand the pointer over with `std::exchange(error, nullptr)`. The local is then empty before anything signals the owner. I prefer this to clearing `error` on a separate line because the move and the reset happen in one expression. A plain std::move would leave the local in a state that is only valid but unspecified. This needs `<utility>`. If `TryAdd` fails, the value is dropped on this thread anyway, which is acceptable. A test could raise an exception from a stage whose destructor records its thread id, and check that the id is the owner's.